When a maze has two floors stacked over each other, a walking player lands on whichever floor the file happens to store first. If the lower floor comes first, the walker stands on it even though it is under the upper floor. Walking should put the player on the upper floor no matter how the file orders the faces. Flying should keep its current first-hit behaviour. In addition, a walker who passes into a wall block that has no floor under it should keep its height there rather than fall.

Today ground_test probes MAZE straight down from the camera. It goes through the triangles in stored order and stops at the first one the probe crosses, and that hit sets IPOINT and the lift to eye height. The grid overload does the same over the grid's candidates. So with two floors under the camera, the file order decides, and a walker can end up on a floor that is covered by the upper one. The existing flying test pins the first-in-stored-order rule, so flying has to stay as it is. For walking I'll visit every triangle and keep the highest crossing, replacing IPOINT only when the new hit is strictly higher, so that among equal hits the first stored one wins. Sorting the triangles by height is not an option, because that would change the flying rule. The grid path has to visit its candidates in stored order for the tie rule to hold, so the ProbeGrid candidates interface needs a look.

In move_player, I'll add a special case for an eye inside a wall block (walls passable) whose ground test misses. In that case gravity is zeroed and the walker counts as standing, so it doesn't fall through. The header comments need updating to match. I'll add a test with two stacked floors stored in both orders, checked under both fly and walk. Walking should land at IPOINT.Y 5 and camera 9. Flying should take whichever floor is stored first.